Every sampling point currently gets its candidate trees from the tree index as a std::vector that is filled one push_back at a time. On large stands with many points, this per-point growth and copying is wasted work. Each point should get its trees as a view over storage that the pass keeps, sized once for the whole list. Selection results and tree order must stay exactly as they are.

The three selection routines, SelectNTreeTrees, SelectCircleTrees and SelectConcentricTrees, take their candidates as a const std::vector<TreeRecord*>&. That ties them to a vector filled by QueryTreeIndex or by env.candidates->Candidates. I want the index to write a point's trees straight into a buffer that already has room for every tree and to report how many it wrote. The vector's size then no longer says how many candidates there are, so the routines have to take a std::span<TreeRecord* const> instead. A vector still converts to that span, so the non-indexed paths keep working. The pass builds the span from candidates, trims it with first() to the count from the index, and for the other paths points it at the whole vector. The header declarations change to match, and the header needs <span>.

The routines only read the candidates and go through them in list order, so the body should compile unchanged with the span. I still need to check for any use of vector-only members such as push_back or capacity. One edge case is the resize: if the buffer is not resized whenever the tree list grows, the index would write past the end of it. A test should pin down that indexed and whole-list selection give identical plots and sample trees for each method.